The screen that undoes a remittance now knows more about why a request stays sent, and it does not say so. Some answers came over from an earlier version without a record of when they were applied, so the bank may or may not have answered the request. The list, the count under it and the closing message all say flatly "o banco já respondeu". A request kept by a recorded answer other than the one its title shows does not name that answer. An item whose title is gone does not say why it stays. Each case should be stated honestly.

Today `textoOcorrencia` takes one description, already read by `preencher` through `BprDescricaoOcorrencia`, and builds the "Ocorrência" cell from the title's own occurrence. For a kept request whose title is found it always appends "o banco já respondeu a este pedido". When the title is `TituloDoItem::Ausente` it returns "Título não encontrado" straight away, so a kept item without a title never explains why it stays. `textoContagem` and `textoConclusao` know only whether something was kept, not how sure that is.

The deciding side now works from answers recorded per title. Some of those answers are marked uncertain because they came from an earlier version that did not record when it applied them. The item therefore carries `incerto`, and also the code and date of the answer that kept it, `codResposta` and `dataResposta`. That answer need not be the occurrence the title shows. The screen has to stop inferring the reason from the title's occurrence and report what the item says. For an uncertain keep the cell reads "o pedido pode ter sido respondido pelo banco". When the item is not an instruction, or the answer's code or date differs from the title's, the cell adds the answer's text and date in parentheses. An absent title now only contributes "Título não encontrado" as its first part. It then falls through to the same kept / will-be-undone suffix, and an absent title never counts as an instruction.

Naming the answer means a second description lookup per row, often for the same few codes. I cache lookups in a small `Descricoes` object keyed on code plus motives. It keeps only the first failure, for a single box after the list is filled, the same as the old `falhaOcorrencia`. The missing-description fallback, "OCORRÊNCIA n", becomes a free function because both the title's occurrence and the answer need it.

The count gets an `incertos` flag. When nothing can be undone and some item is uncertain, it says the listed records were answered or may have been, rather than claiming the bank answered all of them. `textoConclusao` splits the `Listado` and `RespondidoDepois` groups into certain and uncertain. The uncertain group reads "que pode(m) ter sido respondido(s)", plus "pelo banco" or "por um retorno apropriado depois da pesquisa". `ForaDaRemessa` ignores the flag: an item no longer in this remittance is reported the same way either way. The alternative is to leave the sentences alone and add a footnote, but a user reading "o banco já respondeu" about a request the bank may never have seen is the actual problem, so the sentence itself changes.

The name list and the column widening are also needed by other screens, so I use shared ones from telas_filtros.h, `enumerarNomes` and `ajustarColunaAoTexto`, and drop the local copies along with the `QSet` include. I still need to check that the shared helpers keep the same behaviour. That means the same cap on names before "e outros N", and a column never narrower than `LarguraOcorrencia` and as wide as its longest text. Since the cell texts get longer, the widening matters more now.

Tests should pin down several things. An uncertain kept request shows the "pode ter sido respondido" text and names the answer. A request kept by an answer other than the title's occurrence names that answer with its date. A kept request whose title is absent shows both "Título não encontrado" and the reason. The count text for an all-kept list with uncertain items is the new one. The closing message puts certain and uncertain keeps in separate sentences. The description-failure box still appears once.